Schema version 9 adds two new tables: the employees' requests (Antraege), and on PostgreSQL the employees' PINs for signing in to their own view. The change log records nothing about either. Every change to a request has to be logged: who asks, what the office decides, and why. Setting a PIN also has to be logged, but only the fact that a PIN was set and when. The PIN and its hash must never reach the change log. Without this, a database upgraded to version 9 has gaps in its audit history.

Each schema version in this file has its own builder. It declares the audited columns of each table as Column arrays wrapped in AuditedTable. A createVersion…Triggers function then returns the statements per engine. SQLite goes through sqliteTableTriggers. PostgreSQL goes through postgresqlTableTriggers or postgresqlFunction, with NoteSource::ContextTable. Version 8 stops at Mitarbeiter and Lohnexport, so the tables that version 9 introduces have no triggers yet.

For Antraege I list every column the request carries: ID, MAid, Art, DatensatzID, Von and Bis as times, Abwesenheitsart, Text, Status, EntschiedenVon and Begruendung. That way a decision and its reason show up in the audit like any other edit. MitarbeiterPins is different. I declare only ID and Gesetzt, so the trigger can log that a PIN was set and when, and the hash column never enters the audit rows. I could have skipped that table and relied on the command that sets the PIN to write its own note. Declaring it here keeps every write path covered by the same mechanism. The new createVersionNineTriggers returns only the Antraege triggers on SQLite, because the PIN table exists on PostgreSQL only. On PostgreSQL it returns both sets, using the same ContextTable note source as version 8.

The header needs the declaration with a matching comment. The version 9 step in the schema list probably has to call the function, which I still need to check. A test should change a request on both engines and find one audit row per changed column. It should also set a PIN on PostgreSQL and check that the audit holds only ID and Gesetzt, with nothing derived from the PIN.